Several source files each carry their own private class that owns a file descriptor and closes it. The copies have drifted apart: one cannot release, one does not report close errors, one has a different name. The project should have one shared owner, so descriptor handling behaves the same everywhere and bug fixes land once.

In this file an anonymous-scope CFileDescriptor wraps a descriptor, closes it in the destructor, and has a void Close that throws away the result of ::close. Other files hold near-identical copies. One has a bool Close that reports failure. Another has no Close or valid at all. A third, named CFd, adds release but nothing else. I want a single header under core that unions these: get, valid, release, and a Close that returns false when close(2) fails. Each file then includes that header and drops its local class.

Callers here that use Close as a statement still compile, because they can ignore the bool. The MediaInfo copy took no default constructor argument, and the shared default of -1 is harmless to it. The CFd users have to switch to the shared name. I still need to check the rest of the project for other private copies. A test should cover: the destructor closes the descriptor, release leaves it open, and Close on -1 returns true.